The randomized escaping test builds its non-special bytes only from 'a' and 'b'. A vectorized check that wrongly flags a nearby byte, NUL, or a byte above 0x7F would still pass. The test should exercise those bytes so such mistakes get caught.

Right now MatchesReferenceAcrossBlockEdges draws every byte from one alphabet, kAlphabet. A special byte comes from indices 2 to 8, and a plain byte is either 'a' or 'b'. That was enough when special_mask made one exact comparison per special byte. I'm about to change it to OR a low bit into the input first, so '&' and '\'' share one comparison and '<' and '>' share another. That trick is only correct if no other byte lands on 0x27 or 0x3E after the OR, and no plain byte in the test comes close to checking that.

I'll split the alphabet into kSpecial and kPlain and index each by its size instead of using hardcoded offsets. kPlain should hold the neighbours of the special bytes: '%', '(', ')', '=', '?', '!', '#', and 0x08 and 0x0B beside tab and newline. It should also hold NUL, because that probably pads a short trailing block, and 0x80 and 0xFF, where signed byte comparisons could misbehave. The NUL has to be built with the sv literal so the string isn't cut short at it. What the test should pin down is that both escape paths still match the reference byte for byte on these inputs.